Several TDS test suites (driver, FreeTDS tools, faults) each repeat the same fixture setup. Each builds a demo database named after the current test, starts the server on it, asserts it started, and on teardown stops it and checks the exit code. This copy-pasted boilerplate tends to drift between files. The driver tests should share one common setup for a served demo database and keep only the parts that are their own.

Today DriverOverTds derives from ::testing::Test. In SetUp it creates a test::DemoFixture named "driver-" plus the gtest test name, then starts a test::ServerProcess on fx->databasePath and asserts start() with the error text. After that it gets a working demo account and connects a db::Driver. TearDown resets the driver, then stops the server and expects exit code 0 with the log. The tools and faults suites have the same block with different prefixes. The faults suite also checks running() before stopping. A shared base avoids three copies.

I'll derive from test::ServedDemoTest and call its SetUp first. If that base hits a fatal failure, I return at once, so I never touch a null server. The base should own fx and server, so I drop those members here. In TearDown I reset the driver before calling ServedDemoTest::TearDown, so the connection closes before the server stops. I keep account and driver as local members. The base probably names the database itself, so the "driver-" prefix goes away. I still need to check that names stay unique per test. The existing tests should pass unchanged, and the server should still stop with exit code 0.